When the photo command refuses a file, what the user is told depends on why. A file that is not a picture gets only the bare "Error handling import request." with no reason, so the user cannot tell what went wrong. A picture whose name holds a line break is refused with a message that has a different shape. Both refusals should read the same way: the "Error handling import request." heading, then the cause on the next line, such as "holiday.jpg is not a picture" or a note about the line break. The family files must stay untouched in every case.

There are two separate tests for refused photos today. LineBreaksNeverReachThePhotoLine copies the sample picture to a name containing a newline. It runs "photo" both with "--default" and with "--change", and it only checks for exit code 1, the words "line break" in stderr, and unchanged family files. The same test then also checks that a data folder whose path contains a line break is refused at start. PhotoThatIsNoPicture, further down, writes text into holiday.jpg and only checks for exit code 1, the presence of "Error handling import request.", and unchanged family files. Neither test holds the message to a single form, and the not-a-picture case never asks for a cause at all.

What I want is for every photo refusal to follow one pattern: the heading "Error handling import request." followed by a newline, and then a line that names the cause. The CLI's photo path probably needs adjusting so that the not-a-picture refusal names the file, and so that the line-break refusal goes through the same heading and isn't reported on its own. That code still needs a look. Since all these cases now share one expected shape, I am merging them into a single data-driven test, RefusedPhotosChangeNothing. Each row gives the file name, whether the file is a real picture copied from kPicture or text written with WriteBytes, whether "--change" is used, and the text expected after the heading. The file already uses Columns, Row and Fetch for data-driven cases, so this fits its existing style better than keeping near-identical functions side by side.

The data-folder check has nothing to do with the photo message, because it is refused at start before any photo is handled. I am moving it into its own test, DataFolderWithALineBreak, and leaving its assertions as they are.

One edge case is that the two line-break rows use the same file name in the same temporary folder. QFile::copy fails when the target already exists, so each row first removes the file and then creates it. The order of arguments differs between rows. With "--change" the file comes after the flag, while the default path puts it before "--default". Both orders need to stay covered, as they were in the old loop.

For assertions, I require the heading followed by "\n" so the cause must sit on a line of its own and not be glued onto the heading. I also require the row's text, and FamilyFiles compared with the snapshot taken before the run, so that a refusal never leaves a half-written photo line or a copied image behind. The exit code stays at 1. For the not-a-picture row I match "holiday.jpg is not a picture" as a substring, which holds whether the message gives the base name or the full path.

Apart from the CLI message itself, the comment at the top of the file that lists the covered bad inputs should say "photos that cannot be stored" and no longer only "a photo that is not a picture", since the line-break case now belongs to the same group.